Large replies in headless mode cost more than they need to. Reading a thousand node values or writing a thousand entries first builds a full JSON tree, row by row, then serializes that tree into the output line. The headless output then writes each queued line to the stream separately. We want these big replies produced straight as JSON text, with the bytes on the wire exactly as before. A round of queued lines should also reach the stream in a single write. This matters because bulk reads, writes and browses are the common case for scripted clients.

Right now pair_line builds the line by hand. It opens a brace, then calls append_json_text for each key and each value, with the colon and comma placed by hand. Its second value must be a Json. write_queued_lines takes every queued line under the lock, drops the lock, and calls out_.write once per line before it flushes. The command side builds trees: node_value_rows_json and write_results_json put together a Json array of row objects, reserving space and emplacing members so as to avoid lookups. A thousand-row reply is built as a tree and then walked again to produce text.

I plan to have these commands return JsonText, which is text already written by a JsonWriter. That means pair_line has to accept either a Json or a JsonText as its second value. I'll make it a template over the second type and build the line with JsonWriter (begin_object, key, value, end_object). For JsonText it takes the raw path, so the text is spliced in as-is and never parsed back into a tree. A second overload of write_pair_line in the header carries the JsonText case. I'd rather not convert JsonText back to Json, because that brings back the cost I'm trying to remove. write_event keeps passing a Json payload, so replacement_key still gets a tree it can inspect.

For writing, I'll add write_at_once. It sums the line sizes, reserves one string, concatenates, and makes a single write. When there is only one line, which is often a big reply, it writes that line directly so it isn't copied. It still gets called without the lock, and flush and the written_ bookkeeping work as they did. One thing to look at: whether take_all can ever return an empty vector. If it does, this issues an empty write, which is harmless.

Tests need to show that JsonWriter, called step by step, produces exactly the bytes the tree would. That covers nesting, commas in the right places, escaped keys, invalid UTF-8 in text, 64-bit integer extremes, non-finite numbers coming out as null, raw text, and a tree passed through value(). They also need to cover writing into a buffer that already holds a prefix. Since the pair line is now built with JsonWriter, that equivalence is what keeps headless output the same, byte for byte.